The model art generators each keep their own copy of the same small cairo helpers. There is an ellipse path routine duplicated in two files, the far-animals code has a veil routine tied to its own water colour, and the fish painter inlines the same veil by hand. The drawing should behave as it does now, but from one shared definition that every picture uses, so the copies cannot drift apart.

Today the animals file defines a Veil that lays FAR_WATER at FAR_VEIL over the canvas with CAIRO_OPERATOR_ATOP and then restores OVER, and it also defines an Ellipse that saves, translates, scales and arcs a unit circle. Another file has an identical Ellipse, and PaintSpecies repeats the ATOP/paint/OVER sequence with WATER and WATER_VEIL. Only the colour and alpha differ, so I can give the shared Veil those two as parameters rather than keep one per palette. Ellipse is already identical everywhere.

I'm placing both in the Aqua namespace file that holds the shared quads, materials and tracks, with declarations in the common header. The callers drop their local copies. Each Veil call then passes FAR_WATER and FAR_VEIL, or WATER and WATER_VEIL. Veil must still restore OVER so later drawing on the same context isn't composited ATOP. The anonymous-namespace copies have to go, or the names become ambiguous. A test should check that the rendered textures come out the same as before.